Sizes in the copy window and its messages are formatted by the locale directly, so small byte counts do not follow the language's singular and plural forms, for example "1 byte" against "5 bytes" in English, or "1 Byte" against "640 Bytes" in German. Byte counts should read correctly in both languages, including when no catalogue is installed, as when tools run. Sizes of 1000 bytes and more should keep the locale's usual decimal units.

The copy job code formats sizes with QLocale directly, so I am moving that into one shared size formatter in app/base that every caller uses. Below 1000 bytes the text has to come from the message catalogue as a plural message keyed on the count. That way English picks "byte" or "bytes" and German picks "Byte" or "Bytes" by the catalogue's plural rule, and 0 takes the plural form in both. The precision argument means nothing for a whole count of bytes, so 2 with precision 2 must give "2 bytes", not "2.00 bytes". From 1000 up I pass the value to QLocale::formattedDataSize with DataSizeSIFormat, so large sizes look just as the locale makes them. The test compares 1000 against that call under the default locale, which Translations::install probably sets.

The awkward case is running with no translator. An id-based lookup with a count then gives back the id or an unpluralized string, yet tools still need readable English. The formatter therefore needs its own English fallback for singular and plural when the lookup does not resolve. The test pins the 999/1000 boundary, the precision being ignored for bytes, both languages, and "1 byte" and "5 bytes" after the catalogue is removed. Both catalogues also need the new plural entry, and the test that every message id has both texts should cover it.